The raytracer does not tell us how many rays it sends while rendering a frame. With no counts, it is hard to see where render time goes, to compare settings, or to confirm that a change to sampling or shadowing really sends fewer rays. We want each frame to record how many rays of each kind were sent: camera rays, rays traced on behalf of shaders or plugins, plain occlusion casts, first-hit shading rays and shadow rays. The totals must be summed across all render threads.

Every ray leaves through a few entry points on Raytracer. tracePrimary starts at the camera. trace follows secondary rays, cast tests occlusion, shadeFirst finds a first hit for host shading, and shadowTransmission computes light transmission toward a light. None of them records anything. Each already takes a Thread, and Raytracer itself is const while rendering, so per-thread state is where a count belongs. A shared atomic would add contention on the hottest path, and a Thread has one owner, so plain increments on a RayCounts member are enough. After the frame, renderFrame can sum the threads into frameRays_.

I put each increment where the ray is actually sent. In trace, the early path that returns the backdrop before any intersection test is not a ray, so the count goes after that check, just before findHit. In tracePrimary the count is taken before findHit, so camera rays that miss still count. shadeFirst and cast count every call. shadowTransmission took a const Thread, so that parameter has to become non-const, both here and in the header declaration. Its callers probably already hold a mutable Thread, but that needs a check.

RayCounts needs zero defaults and an operator+=. It should live in its own header, because the renderer uses it too. A test should render a tiny scene and check that the camera count equals the number of camera samples sent. It should also check that a scene with one light and one opaque surface gives nonzero shadow counts, and that the totals do not change with the thread count.